Two dialog fixes are needed. If a dialog's owner is destroyed while the dialog is running modally, Execute should return Cancel rather than touch a deleted object. SafeFocusControl should give focus to a CTDimValue that has no inner line edit, instead of doing nothing, so that focus always lands somewhere.

Execute runs exec() and then reads v_retCode and calls deleteLater() on this. If the owner is deleted during the modal loop, Qt deletes the dialog as its child, and the code after exec() reads a destroyed object. I take a QPointer to this before exec(). If it is null afterwards, I return mrCancel at once and touch no members, which matches how Escape and the close box already count as Cancel. A test should delete the owner while the dialog is modal, expect 2 back, and see that the guard pointer is null.

For SafeFocusControl, the CTDimValue branch now clears target and returns early when it finds no QLineEdit child, so a bare dim value never gets focus. I leave target as pCtl and only swap it for the first edit found. A test should delete the edit, give the widget a strong focus policy, and check that the widget itself ends up as the focus widget.